Edit mode is arriving. When a song is discarded or a track is deleted, the document has to stay consistent with it. Keys still held while the song is cleared should be silenced. The edit track must not point past the remaining tracks. No alternate fingering display should refer to a note that no longer exists. Stale references here mean stuck sounds or dangling pointers.

Today DeleteContents first forgets every pending note, then resets the song, and only then calls host_.LeaveEditMode(). In the main frame, leaving edit mode now closes the edit-mode toolbar. That probably releases held keys by reading the pending notes and the song, so it has to run while both are still intact. That means calling it first, before ForgetNotes and song.Reset(). DeleteTrack removes a track but never checks the edit track, which can then point at a removed or shifted track. Calling KeepEditTrackInSong after tavrino::DeleteTrack keeps it within the tracks that take notes, counting from 1.

The new shownAlternates map is keyed by note-on pointers. Any note that ForgetNotes drops must also leave this map, or the view will dereference freed events. ForgetNotes is the one path every removal already goes through. Erasing from the map there, with the same predicate as pendingNotes, covers both track deletion and clearing the whole document without repeating the logic at each call site. Tests should check three things: deleting the last track while it is the edit track leaves a valid edit track; deleting a track clears its entries in shownAlternates; and DeleteContents leaves edit mode before the song is emptied.